The launcher and editor find the KT900 by USB bus address alone. On a machine with several USB buses, another device on a different bus can share that address, and we then open, configure and claim the wrong device. The unit should be identified by its bus as well as its address, and no foreign device should be touched.

Today openByAddress walks the device list and opens the first device whose libusb_get_device_address matches. Only after opening does it read the descriptor and compute deviceTypeFor. UnitSession::identify then closes the device again if the type is 0. So a mouse or hub with the same address on another bus gets opened, and possibly configured and claimed, before we notice. If it comes first in the list, the real unit is never reached. I want to read the descriptor before opening. The device is skipped unless it has our vendor id, a non-zero device type, the right address and, when a bus number is given (0 or more), the right bus. Because the type check then happens before opening, identify no longer needs its own "not a KT900" branch.

I put the predicate in a static isUnitAt so a test can pin it without hardware. It should reject a matching address on the wrong bus and a wrong vendor, accept any bus when busNumber is negative, and reject device type 0. The bus number also has to travel to the editor. The device interface gains busNumber(), which returns -1 by default. editorLaunch appends the bus number as a second argument when it is known, and Core and EditorSession forward it.